When lunzip decompresses to standard output, either with -c or by decoding standard input, it still refuses to run unless an -o store folder is given, and exits with an error. Output that never goes to a file should not need a folder. Only decompression that writes files should require one.

Right now runLunzip rejects every decompress run that has an empty outputDir with kFileEnvironment, printing "lunzip not set store dir path ...", before it even looks at what the run will write. So a plain "-d" reading a pipe, or "-dc" on named files, fails even though nothing would be written into a folder. The default of "-" for an empty file list is only filled in after that check, so the check can't see that the input is standard input. I'll build the files list first. Then I'll require the folder only when some output really is a file, meaning not toStdout and at least one name that is neither empty nor "-".

Mixed cases still need a folder, for example a real file alongside "-" without -c. The RefusedCommandLines case for "-c -d in" has to change from expecting 12 to expecting 0. Plain "-d in" without -o still expects 12. In the standard-input tests I'll pin down two things: a multi-member pipe decoded with only "-d", and "-dc lz lz" producing s_text twice, both with no folder given.